The helper that runs a modal dialog in tests quietly ends the dialog once the test's callback returns. Tests therefore never say how the dialog is dismissed, and one that forgets to dismiss it passes anyway. Each test should close its dialog itself, as a user would.

Today these tests include support/RunModal.h and hand orv::test::RunModal a callback that checks the DialogDriver and then just returns. The helper probably ends the dialog itself after that. This matters most here: the first dialog in this test is meant to be cancelled so that its place gets stored, and nothing in the test says which way it was closed. I am moving the tests to the support/ShownDialog.h header. I am not keeping a hidden close inside the helper, because that would keep the dismissal out of sight. Each callback will end with d.Close(), the title bar's close button, which acts as Cancel.

The other dialog tests need the same change, and their DialogTemplates include moves under support/. Where a callback's action may already have ended the dialog, as in the settings test's RunOnce, the close is guarded with d.IsOpen(). In this file, the tests should show that a Close on the first dialog still stores the frame. The reopened dialog should then show the chosen folder and the same place.